When a picture's property save fails (for example, the disk is full), the user is told, but the typed title stays. The picture's record and the property field both still show the refused value, and the album's next save, made for some other change, writes it into the album file. The refused edit should be fully dropped. The record and field should show the stored value again. A never-tagged picture should end up untitled. The album file and the property files should stay in agreement.

Today `PictureCommands::saveRecord` calls `album->updateRow(item)` before `CatalogueSave::propertiesAndAlbums` runs. When that returns an error, the item and the album's in-memory row both keep the typed tags. `PropertyPanel::save` then clears `setModified`, but the field goes on showing what was typed. The files on disk are untouched, but memory is now ahead of them. The next album save writes the refused title alongside the real change. My plan is to capture the stored row with `album->recordAt(indexOfFile(...))` before updating it. On error, I restore the item's tag lines from that copy. If there is no row, I re-read the property file only if it exists. Then I update the row again. The stored row alone would not cover a picture that sits in no album row. Re-reading the property file would not cover one that has never been tagged. In that case the title has to end up blank, and I still need to check how the item resets when no file exists.

In the panel, the single-picture branch should `fill(m_filled, m_multiple)` when the save was not written, as the multi-picture path already does. The test extends `failedSaveIsToldAndUndone`. It checks that the record and `propertyTextLabelTitle` read "Before". It checks that a never-tagged b.jpg refused under `FullDisk` comes back with an empty title. After a later "Kept" save, the album file holds a.jpg as Before and b.jpg as Kept, with no refused text, and a.jpg's property file is unchanged.